In the Checker window, the two group headings, "Remove Confidential Info" and "Font Size Range", should be the only text in the larger bold font. Today the bold leaks into the rows inside those groups, their counters, the "Min" and "Max" labels and the font-size fields. The rows also sit off-centre: they do not end as far from the right edge as they start from the left, and with a scroll bar showing they can run past the window. Only the titles should be bold, and every row should keep equal margins at full height and when scrolled.

Right now `Group` builds a titled `QGroupBox` and sets a bold font, 1.25 times the normal point size, on the box itself. Qt passes that font down to every child of the box. To undo this, `PlainFont` sets `QGuiApplication::font()` on each `CheckerFeatureRowView` in the confidential box, and on the Min/Max labels and both steppers in the range box. That does not work. A font set on a widget is resolved against its parent's font, and the application font probably carries no explicitly set attributes. So the child still picks up the box's bold weight and larger size. Setting a font on a child cannot take back what the parent set. That is the real cause, and a second reset at the leaves will not fix it.

So I will keep the big font off the box entirely. `Group` will make a separate `QLabel` with the title, give only that label the bold, enlarged font, and put it in the outer stack just above an untitled `QGroupBox`. Nothing inside the box inherits anything special, so `PlainFont` and its calls can go, along with the `QGuiApplication` include. Because `Group` now places both widgets, it needs the stack as a parameter. The callers must then stop adding the boxes to `stack` themselves, or the box would be added a second time. The box has no title of its own any more, so I will set the title as its accessible name and make the label its buddy. That keeps the groups findable by name. The existing test that collected `box->title()` has to read `accessibleName()` instead.

With the title outside the box, the confidential rows no longer need the layout's default top margin to clear a drawn title. Their margins go to zero on all sides. The range line keeps its 15-point sides and its default top and bottom.

The second complaint is width. The apply button here, and the buttons in each row, are 29 by 29 around a 25-point icon. With the auto-raise frame and padding, a row inside a box is wider than the rows outside it. Next to a scroll bar in the 420-point window it no longer ends symmetrically. I will make `ApplyButton` match the row buttons: a stylesheet with no border and no padding, and a fixed size of 25 by 25, so everything lines up in one column. The row view needs the same change to its image buttons, plus a tighter spacing of 4 in its row layout, so the widest boxed row still fits beside a scroll bar. Those changes live in the row view's file and I will make them alongside this one.

There are edge cases to check. The notes and layouts rows change their text as counts update, and they must stay plain. Hidden labels should not be counted as titles. The confidential box's frame margin still moves those rows inward a little, and the comment about rows reaching 5 points past the inner edges needs checking against what actually renders.

A test should show the checker with a full record. It should collect the visible bold labels and check that they are exactly the two titles, in order, each larger than the application font. Every other visible label and every `QLineEdit` should match the application font's point size and not be bold. Then, first at the natural height and again after resizing the host window to 300 so the vertical scroll bar appears, it should check each row: the label's left offset in the viewport should be within one point of the gap after its delete-all button. For rows sitting directly in the scroll area's widget, that left offset should be exactly 30.